For very large particle bunches, the pilot sample used to bracket values is capped at 16384 particles, so the brackets stay wide and keep many values. Large bunches should get a proportionally larger pilot, which narrows the brackets for only a small share of extra tracking.

Right now pilot_size(n) takes a sixteenth of the bunch and clamps it between 1024 and 16384. Any bunch above 262144 particles therefore gets a flat 16384-particle pilot, however big it is. For multi-million bunches that pilot is a tiny fraction of the bunch, so the brackets it produces are loose and the set of values kept inside them grows. I want the pilot to keep scaling for big bunches. I'll take the larger of the existing clamped value and n / 128 capped at 131072. Below 2^21 particles, n / 128 is under 16384, so the old rule still decides and small and medium bunches behave exactly as before, pilot_bunch_minimum included. Above 2^21 the pilot grows as a 128th of the bunch until it reaches 131072. Using max keeps the function monotone with no jump at the crossover. I'm choosing this over simply raising the 16384 cap, because that would also enlarge pilots for mid-sized bunches where a sixteenth is already plenty. The std::min and std::max calls need <algorithm>, which isn't included yet, so I'm adding it.

The pilot index mapping divides the bunch into stretches of n / P particles. Since P is still at most n / 8, each stretch keeps at least 8 particles. That is an inference from the comment, and I should check the index function. Any code that sizes buffers from the old 16384 maximum also needs a look. A test should pin these values: pilot_size(2^21) is 16384, pilot_size(2^22) is 32768, pilot_size(2^24) is 131072, anything larger stays at 131072, and the small-bunch values are unchanged.